The chart-build benchmark is currently the only place that measures the largest record the set-up allows, 26,843,546 frames of three channels. We have no numbers for the same record on the file side. Nobody measures how long axdtool's text export of it takes, set against a bare number-formatting loop. Nobody measures how long the main window takes to open such a file until its chart is built, split into the read and the chart build. I want those measurements next to the existing chart ones. They should use the same record data and report heap use the same way, so the figures can be compared directly.

The chart benchmark file does two jobs inline today. First, it replaces the global operator new and delete (plain, array, nothrow and sized forms) so that two atomics, heapNow and heapPeak, track the bytes held according to malloc_usable_size, with a compare-exchange loop raising the peak. Second, makeRecord builds the record: kFrames frames of 6 bytes, three 10-bit sine channels with noise from an LCG seeded at 12345, and the pulse bit 0x8000 set on Z for the odd hundred-frame blocks. Build resets the peak by writing heapPeak.store(heapNow.load()) directly while timing is paused.

The file-side benchmark needs both of these things. It has to write the same frames into an .axd file, and it has to report heap the same way. Copying the code would let the two records drift apart. It would also duplicate the replacement allocation functions, which may be defined only once per program. I will move the accounting into a shared heap-counting header and the record into a shared big-record header. Each benchmark binary includes each of them exactly once. In this file only the includes and the using-declarations for bench::kFrames and bench::makeRecord remain. The direct store into heapPeak becomes a resetHeapPeak() call, so the counters no longer have to be reachable from the benchmark body.

The file benchmark wants raw frame bytes, not a MeasurementRecord, because it feeds them to writeAxd as AxdWriteSource::data. So the shared part should generate the frames on their own, as vibrationFrames, and makeRecord should wrap them with the sample period of 312.5 µs, the axisK and axisC values, and clearForTransfer and appendReceived as now. The bytes must stay identical to what the loop produces today, otherwise the chart numbers change meaning.

For ExportText to measure "what axdtool writes", the export cannot be a copy of axdtool's column setup. Today runExport builds the X/Y/Z columns, the optional IaI column and a fill lambda that captures everything by reference, including a local SignalPass. That only works while runExport's frame is alive. I will move this into the files library as streamWholeChart. It holds the SignalPass, the column indexes, the modulus column and the spare buffer in a shared_ptr state, because ExportSource's functions may be copied and may outlive the call. axdtool then calls it with !opt.has("no-modulus"). The old fill found the modulus column as s.columns.size() - 1 when it was called. Storing the index up front is equivalent and no longer depends on s. One difference: with no channels selected, first and last are now set to 0 and -1 explicitly. I still need to check that this matches the ExportSource defaults, so that axdtool's output does not change in that case. The SignalPass constructor, points() and next() should also be checked for a use that differs from axdtool's current one.

The file benchmark also switches from QCoreApplication to QApplication so it can construct the main window. It builds its 161 MB file once, lazily, in a temporary directory.

Checks. The chart benchmark should still compile in its new shape, and its results should stay comparable: same frames, same peak semantics after the reset. A test of axdtool's text export, with and without --no-modulus, should produce byte-identical output before and after, including the column captions and the row range. Together, the benchmark binaries should link without duplicate definitions of operator new or delete.